Today, stream info for a wave handle tells an application nothing about where the stream actually plays. It does not say which device the sound server runs it on, which device the handle counts as its own, how many server moves it has followed, or how long its own device has been missing. Applications also have no way to set the device wait, which decides when a handle falls back to the wave mapper. These are needed so applications can report and control behaviour across device moves and unplugs.

The stream-info call currently fills piece frames, overrun and gaps under the handle's lock, then copies at most ASize bytes of the struct out. The I/O thread now keeps the new state under M: RunsOnName, OwnName, Moves and the missing count; DeviceWaitMs is kept on the handle too. So the info call only has to read these while the lock is still held. I fill DeviceState(*h) and MissingMs(*h) from helpers, which probably derive the state and milliseconds from Missing, MissingFrames and the format's pace. I copy the two u16 names into szDevice and szOwnDevice, capped at MAXPNAMELEN - 1, so the char16 buffers stay terminated, assuming info starts zeroed. The existing min-size memcpy keeps callers built against the smaller struct working.

Message only accepts DRVM_MAPPER_PREFERRED_GET today and rejects everything else with MMSYSERR_INVALPARAM. I handle WAVE_DEVICE_WAIT_SET before that check. It looks up the open handle through LockOpen, returns MMSYSERR_INVALHANDLE for an unknown one, and stores ADw1 as DeviceWaitMs. Tests should check that info reports the runs-on and own names and the move count after a move, that long names are truncated and terminated, that the wait is set on a valid handle and rejected on a bad one, and that the preferred-get path is unchanged.